There is no end-to-end check that the font trust logic works on a real embedded Arabic font. When a PDF embeds Amiri as a Type0 font with Identity-H encoding, a correct ToUnicode map should be trusted. A map that assigns the wrong letters to glyphs should be flagged as untrustworthy. In both cases, decoding should return the letter the glyph actually draws. This matters because Arabic text extracted through a bad ToUnicode map comes out garbled. We want a test against the real font that pins this behaviour down. It should skip cleanly when Amiri is not installed or is a different build.

The font trust check compares a ToUnicode map against what the embedded font's own glyph data implies. Today it is only exercised on synthetic cases; the nearby tests look at NFKC letter comparisons. I want one test on a real Amiri Regular file. I read it from one of the usual system paths and call GTEST_SKIP when neither path holds it. For expected glyph ids I use a fixture, amiri_regular_arabic.txt, produced by fontTools in make_fonts.py. Its first line is a header; after that come glyph id and hex code pairs. If fewer than 20 usable letters turn up, the installed build probably differs from the one the fixture came from, so I skip rather than fail.

I keep only base letters from U+0621 to U+064A. I drop tatweel, U+0640. I also drop anything in a variant group, such as Arabic yeh U+064A versus Farsi yeh U+06CC. Those pairs do not count as the same letter after NFKC-style comparison, yet a rotation that swaps them might not register as wrong. Leaving them out still keeps one member of each group, so coverage is barely reduced.

I build a Type0 RawFont with Identity-H and the font as font_file2, then give it two ToUnicode maps. The faithful map should leave to_unicode_untrustworthy false. The rotated map gives each glyph its neighbour's letter, so every entry is wrong; it should set the flag. The key assertion is that decode(g) gives the true letter in both cases. With the distrusted map, that means decoding falls back to what the font says, not the map. Rotating by one avoids any entry that happens to stay correct. Building the ToUnicode stream can use the existing to_unicode, utf8 and font_fixture helpers; I should confirm they take these arguments.